There is no way today to put a password on the data file, change it, or take it off from inside the program. The browse list's popup menu should offer three items for this: "Protect with a password…", "Change password…" and "Remove password protection…". These need no keyboard shortcuts. After any of them succeeds, the list should show the file as it now is and keep focus on the list. Cancelling or failing should leave the list untouched. The existing shortcuts (copy, open URL, undo delete and the rest) must keep working as they do now.

Each list action is one row in kActions: an Action value, a menu label and a key combination. Install walks the whole table and registers every entry's key as a window-wide alert key, one slot after another from kFirstKeySlot. TakeEvent answers kEventAlertKey by finding the entry whose key equals runtime_.KeyCode(). Carry then switches on the action. The code assumes every action has a key. The password actions should not take up a shortcut, so they need a key of 0. Adding them to the table as it stands would break two things. Install would register 0 as an alert key in a slot. TakeEvent could also match a zero KeyCode to whichever zero-key entry comes first.

I want the new actions in the same table, not in a separate path, so the popup menu probably picks them up the same way it picks up the others. That means both loops have to understand what key 0 means. In Install, an entry with key 0 gets no slot, and the slot counter moves only when a key is actually registered. In TakeEvent, an entry with key 0 never matches. The existing entries come before the new ones, so their slots should stay where they are. Their labels end in \x85 to mark that a dialog follows. I still need to check how the menu turns that byte into the ellipsis the batch scripts type.

The real work belongs in the separate file_protection header, through ChangeDataFileProtection with a ProtectionChange value. It runs its own password windows, so this class only dispatches. ChangeProtection passes the runtime, DataFile and the requested change, which is why globals.h is needed. If the call returns false, nothing happens. If it returns true, the browse manager reloads from the file, refreshes its controls, and focus goes back to LISTCONTROL, since the file has been rewritten underneath it. The header comment listing the actions should also describe the three items. Program start needs a matching step: unlock a protected file before DataRelations opens it, and skip init and Kill if the user gives up.

The tests should drive everything through batch mode. One should protect, change and remove the password, each step in a new run, and check each time whether the file ends up protected. They should also check that Ctrl+Z and the other shortcuts still trigger their own actions. A cancelled dialog should leave the file byte for byte unchanged.